Every refresh of the Codes page is slow once a large paste is applied: it looks up the stored code names in the lists again, finds the applied codes' entries again, and translates every code for the code files again, even when nothing has changed. Refreshes should reuse what they found last time. They must still show the current state: names stored by another launcher, a code whose text changed in the list, a stored name that is no longer in the list, and no names stored at all.

Today each refresh does all its work from scratch. It matches the stored names for the disc against the lists' rows and looks up the applied names to get their codes, both through `load_codes` and `enabled_codes`. `write_mods_codes` then runs `translate_gecko` on every code. With tens of thousands of codes that cost comes back on every refresh, though usually nothing has moved.

I'll keep each lookup's result in the screen together with the lists' generation and the exact names that were asked for, and reuse it only when both still match. A generation of 0 means nothing is kept. Keying on the generation alone is tempting but wrong: another launcher can change the stored names while the lists stay the same. Keying on the names alone misses a list reread, where the same name now has different text. The translation memo for the code files compares each code's name and text. The mods are not kept and are still handled on every call.

The test has to pin down that cached results never go stale. It steps through a sequence of states: unchanged; another launcher choosing Beta; Beta's text edited in the file; both names stored but Alpha missing from the list, so only Beta applies; Alpha back with new text; and the stored entry erased, so nothing applies. At each step it checks `selection.applied`, the number of enabled codes, and the first code's text. That text check catches a cache that kept the old text. The text steps assume that rewriting the user list raises the lists' generation, which I should confirm. Separate tests cover the translation memo and the settings refresh.